While the jornada field has focus, its notices panel sits over the top of the card page. It hides the page tabs and the card's first rows, and the first click on a tab or on a button under it is lost. The jornada's hint also lands on the tabs. Keyboard users cannot open "Menu" with Alt+M. Shift+F10 does not open the card's pop-up menu at the current row, where its commands would act. The wanted result is that the notices cover only the day summary, every click goes through at once, and both menus open from the keyboard.

Today the startup test expects the notices frame Panel1 at {8, 46, 393, 139} and its Memo1 at {8, 8, 361, 121}. That is a tall, narrow block starting at the same y as HR1 and RD1. PageControl1 sits at {9, 123, 638, 393}, so a frame 139 high from y 46 probably runs well past y 123, over the tab bar and the card grid's first rows. That would explain both the hidden tabs and the swallowed first click. The notices should be wide and short instead. I am setting Panel1 to {8, 46, 641, 77}, which matches the width of gbresumomes, and Memo1 to {8, 8, 625, 61} so it keeps 8 pixels of margin inside. The frame then ends at y 123, where the pages begin. The text has to wrap across the wider memo, and I still need to check that the notice wording fits in 61 pixels.

Size alone does not settle the click problem. If the frame grabs input or takes focus when it appears, a click on a tab or on "Calcula" (BitBtn1) beneath it could still be eaten. The new test clicks tab 1 once and expects TabSheet2 to be current. It then gives focus back to edtJornada, checks the notices are visible, and clicks Calcula. With the jornada empty, Calcula should show the box "Digite a Jornada Diária para cálculo das horas extras e ausências!" and return focus to the jornada. That pins down that the click reached the button, not just that nothing overlaps geometrically. I also check that the notices do not cover the jornada field itself.

The jornada hint is a separate issue. The toolkit places a tooltip a small offset below the pointer, and a tall multi-line hint like kJornadaHint can drop onto the tab bar. The form probably has to choose the hint's position itself, using the offset the toolkit would apply, and move it when it would cross the tabs. The test moves the mouse over edtJornada and sends a QHelpEvent of type ToolTip. It then finds the visible QTipLabel among the top-level widgets and asserts its geometry misses the tab bar in global coordinates. Afterwards it calls QToolTip::hideText so the next test starts clean.

For the keyboard, the menu title becomes "&Menu", so Alt+M is its accelerator. The existing title assertion changes to match, with a note on which letter is the mnemonic. Shift+F10 is the usual keyboard way to open a context menu. The popup should open at the current cell, not at the mouse, because PopupMenu1's commands act on the current row. The form probably needs a shortcut or context-menu handler that maps the cell rect's centre through the viewport to global coordinates and scrolls the row into view first.

For the edge case I click a cell at row 12, press End, and assert the current row is 31, the last day. That row may be below the visible area, so the popup position only matches grid->viewport()->mapToGlobal(grid->cellRect(1, 31).center()) if the grid scrolled before the position was computed. Column 1 comes from that expression, so the popup anchors on that column whatever column was current.

The Alt+M part waits up to 2000 ms for QApplication::activePopupWidget() to be Importardados1, then closes it and settles. It reactivates the form before the grid part, so focus is on the grid when Shift+F10 is sent. The new includes, QHelpEvent and QToolTip, serve the hint check.